Several WebSocket test suites each define their own copy of the same fixture. Each copy installs a TzelMainThreadQueue as the main thread, drains it and clears it on teardown, and often also defines WaitFor and Settle helpers. The copies are starting to drift apart. I want one shared fixture that all these suites use, so that main-thread setup and teardown behave the same everywhere and are maintained in a single place.

In this file, WSNotifyTest derives from ::testing::Test. Its SetUp calls SetMainThread(&FMain). Its TearDown pumps FMain.ProcessMessages() and then calls SetMainThread(nullptr). The same boilerplate appears in WSAPITest, HeartBeatTest, WebSocketClientTest and ClientAuthTest. Some of those also carry WaitFor and Settle, and their Settle defaults are not all the same: HeartBeatTest's Settle has no default, while the others default to 150 ms. I'll move all of this into a base class, TzelMainThreadTest, in a support header. I'll also add the header's include next to the existing zelMainThread.h include.

WSNotifyTest then becomes an empty subclass. ClientAuthTest has its own temp-directory setup, so it has to call the base SetUp and TearDown explicitly and drop its own FMain and WaitFor. The base TearDown must keep the order: drain messages first, then clear the main thread. Otherwise queued callbacks would run with no main thread set. A plain inheritance base is better than a mixin or macros because gtest's TEST_F works with it directly. No new test is needed. The existing suites should still pass unchanged, which shows that the shared fixture behaves as the copies did.